The Brent step of the load-factor search computes its own residual from a per-factor evaluation. That residual may not match the library's own load-factor residual, so the search can settle on a factor that the rest of the code would score differently. The search should root-find on the same residual as the library, while still failing runs cleanly and narrowing the bracket as it does now.

Right now the `residual` lambda inside `Brent()` calls `At(f)` and gets back an `Eval`. A failed run (`!e.ok`) returns 10.0. Otherwise the lambda moves `f_lo`/`U_lo` or `f_hi`/`U_hi` based on `e.U` against `kBandHigh`, and returns `e.U - kBandMid`. The bracket logic is sound. My concern is that the value handed to Brent is computed locally instead of coming from the load-factor residual routine. If that routine ever differs from `U - kBandMid`, the two drift apart.

I plan to call `_TSV_Load_Factor_Residual` with `forces`, `material`, `frame`, `&scratch` and `f`, and return its result unchanged. A run counts as failed exactly when it returns 10.0, which no real pass hits exactly. For bracket updates I read the utilisation back from `scratch` via `Working_U`, and I keep the update conditions exactly as they are. On failure I return before touching the bracket. Probably `At` stays in use elsewhere, but that needs a look.

Tests should pin down three things: the factor Brent returns yields the same residual from the library routine; a failed run reports failure and leaves `f_lo` and `f_hi` untouched; and the bracket still tightens on both sides of `kBandHigh`.